The test for reals written as drawing-file text is slow. For each of the four combinations of euro rounding and decimal separator, it checks 5000 values, and for every value it builds a fresh group output whose table of texts is costly to set up. The whole test suite is being made faster, so this test should take a fraction of its current time. It must still catch any value whose written group is wrong and point to where the output first goes wrong.

The loop now builds a `dxf_group_output` for every value, writes one group with code 10 and compares `bytes()` against "10\r\n" plus the expected text. The setup of that output, its table of texts, is what costs time when repeated 20000 times. I can keep the per-value `ASSERT_EQ` on `dxf_real_text(v)`, since it has no setup. The output I will create once per mode, writing all 5000 groups into it while building the expected string alongside. I keep the output per mode, not one for the whole test, because `euro_rounding` and `decimal_separator` change between modes. I have not checked whether an output reads them when it is built, so one per mode is the cautious choice.

The cost is that one wrong group no longer names its value in the failure. To make up for that, I will find the first differing byte with `std::mismatch` on both ranges and report its offset and the next 40 written bytes. That needs `<algorithm>`. The two-range form also covers output that is shorter or longer than expected. Plain string equality stays the check, and it uses `EXPECT` so the other modes still run after a failure.